The settings store now treats number and flag entries differently from plain text, so the launch tests no longer compile against the plain read and write calls they use for the deathmatch total, the team-play box and the close-on-launch option. These tests must still plant exact text, including malformed text such as "532\nquit", and check the exact text the store holds afterwards. Without that, the checks that bad stored values are caught before a launch, and that choices are stored as "0" or "1", are lost.

Today the launch tests seed the store with `store.write(Stored::Total, ...)` before a launch and later check `store.read(Stored::Useteamplay)` and `store.read(Stored::Closeonlaunch)` against "1" or "0". Those calls assume every stored value is plain text. The app side is moving to typed access: number entries go through `readNumberText`, and the check boxes hold `FlagValue` pointers rather than `StoredValue`. So the generic read and write probably no longer accept number or flag entries, and these test lines stop compiling.

I could give `SettingsStore` back a generic text write, but that would let app code store arbitrary text in a number or flag entry again, which is exactly what the typing should prevent. Several test files need the same escape hatch (the flags test and the fault-injection test use it too). So I want one small test-only helper header with two functions: one writes raw text into any entry, the other reads it back. Reads of `Stored::Mapbox` stay on `store.read`, because that entry is text.

Edge cases matter here. The data-driven case writes the stored text only when it is non-empty, so an empty row still leaves the seed in place. The "532\nquit" value has to land byte for byte, or the launch-script check on multi-line totals proves nothing. The tests should still pin down that Useteamplay is stored as exactly "1" or "0", that Closeonlaunch is "0", and that the earlier Runbolt.tmp script is left untouched.